The code walks /proc in several separate places: descriptor links, thread ids and the thread count from status. Each walk is hand-written with its own opendir/readdir/readlink loop, and the copies have drifted apart. Some skip "." and "..", and some subtract their own directory stream. Reading a process's descriptors and threads should go through one shared path, so every caller counts and matches the same way.

Right now board_sim_held_by opens /proc/<pid>/fd itself. It builds the wanted target as node_target, with " (deleted)" appended once pty_master is negative because the board has hung up. It then readlinks every entry, "." and ".." included, and counts the exact matches. The test helpers carry near-identical walkers: an each_descriptor in an anonymous namespace, open_descriptors_of, a thread_ids set, and thread_count and descriptor_count. descriptor_count subtracts one for its own stream. I want one walker in the OS helpers alongside clock_ms, which board_sim can use too, so each_descriptor, figures_of, thread_ids_of and descriptors_on move there.

For board_sim_held_by I keep the hung-up rule rather than calling descriptors_on. That function accepts either the live name or the deleted one. Here a new pty may reuse the name after hangup, so only the form that matches the current state should count. The lambda only compares strings, and the wanted string becomes a std::string.

descriptor_count now returns figures_of(getpid()).fds without subtracting one, and thread_ids becomes a vector searched with std::find. Tests should still see the held count fall to zero after hangup, and the descriptor and thread figures should stay stable across open and close.